The controller tracks two pieces of offer state beside its answer store, by hand: which connection's check waits for its card, and an answer given while the link was down. Move this state into the answer store so it is kept in one place and can be unit-tested.

Today CameraController keeps mOfferAwaitsCardIn and mAnswerAwaitingCheck next to mSessionAnswers, all guarded by mSessionHandlesLock. The rules live inline in several places. checkSession takes the away answer only if its camera matches, and resets it either way. cardFoundLocked compares against the waiting connection and clears it. withdrawSessionOffer and resetClassWideState clear both. That logic is easy to drift and cannot be tested without the whole controller. I'll give SessionOfferAnswers the two members, with operations to record, take, test-and-clear, and withdraw. The callers then keep the same locking and simply delegate. Resetting the store in resetClassWideState already clears both, so the two explicit resets go away.

Some edge cases need care. Taking the answer for one camera must drop another camera's answer, as today. Connection 0 means nothing waits, so checkAwaitedCardIn(0) must return false even when nothing was set. The test should pin down several things: a wrong camera gets nothing and clears the answer, the answer is taken only once, an earlier connection's look returns false, the result is told only once, and withdraw clears both.